The timing form can misread a value that contains a NUL byte: "1", NUL, "junk" may count as the number 1, and a lone NUL may count as a field that was never sent. Any such value should instead be refused with "error len", like an over-long one.

The timing program refuses an over-long value with "error len" and an empty one with "input empty", so I expect it to act on whatever result the form lookup gives it. The lookup probably returns C strings, so a decoded %00 cuts the value short. "1", NUL, "junk" would then pass the digit check as 1, and a lone NUL would look empty and get "input empty", or act as if the field was never sent. Adding a NUL check to each program would be easy to forget somewhere. The stream and status programs read the same form layer, so I would rather have every lookup return an empty value marked truncated when it contains a NUL. The timing program's existing truncated path already answers "error len", so it probably needs no new branch, though I still need to confirm that.

The tests should cover a NUL in either field. One case puts the NUL in the middle of the second value, with a digit before it, to show the leading number is never used. The other puts a lone NUL in the first value, to show it is refused with "error len" and not "input empty". The existing cases for over-long and empty values should keep their answers.